The search report copies text from the registry, settings files and the file system straight into its output. If a per-user registry value or key name contains a line break, it breaks the report's layout and can look like an extra line, even a second "Result:" line. If it contains an escape sequence, the reader's terminal acts on it instead of printing it. Every control character in such text should appear as a visible code, so that each entry stays on its own line and the report can be trusted as written. Ordinary paths should look exactly as they do today.

Today the report builds its lines by plain concatenation. `SearchReport::Entry` appends `EntryKeyBelowRoot(entry)` and `entry.home` as they are. `Found` appends the library path, and `DescribePolicy` appends the preferred versions, JRE Path and Pair Product raw. The launcher tool's header does the same with the executable and settings paths. Registry data is written by whoever owns HKCU, so a CR/LF or an ESC sequence passes unchanged to the terminal.

I'll add one helper in the report module that turns each control character into its code in angle brackets. That covers C0 below 0x20, DEL and the C1 range up to 0x9F, written as two uppercase hex digits, for example "<0D>". Everything else is kept. I'm not stripping the characters or replacing them with '?', because codes keep the information a reader needs to spot the odd value. Angle brackets cannot occur in a Windows path, so the codes are unambiguous. Escaping once in the output writer would also hit the report's own newlines, which carry its structure. So the helper has to be applied at every point where outside text enters a line: entry keys and homes, the found library, the chosen result, the policy fields, the folder lines, and the launcher/settings paths and embedded-settings error in the tool.

The test needs foreign text in several places: a pair product with an OSC sequence and BEL, an entry whose version (probably the key name) and home carry CR/LF and a CSI sequence, and a final choice with an LF. It should check that every output byte is either '\n' or printable, that the expected coded lines appear, and that "\nResult: " occurs only once. A direct check of the helper should confirm that a normal path comes back unchanged, and that tab, DEL, 0x9B and an embedded NUL are all coded.